In the data grid, pressing Tab or Shift+Tab moves keyboard focus out of the grid to the next widget. It should instead move between the grid's columns and keep focus in the grid. When columns are wider than the grid, the horizontal scroll should follow so the current column is visible.

Today TDataGrid tracks only rows: the current row, the selection and the shift anchor. It has no current column. Tab reaches keyPressEvent only when focusNextPrevChild returns false, because QWidget::event handles Tab and Backtab first and calls focusNextPrevChild. That means overriding keyPressEvent alone is not enough. I will override event(), catch KeyPress for Tab and Backtab when neither Ctrl nor Alt is held, forward it to keyPressEvent, and return true so focus stays in the grid. Ctrl+Tab and Alt combinations still go to the base class.

In Impl I add a currentColumn index. It is not drawn, because whole rows are selected. tabTo clamps the index to the range of columns and does nothing when there are no columns. It then adjusts the horizontal scroll bar so the column shows past the indicator column. setColumns resets the index to 0. A public currentColumn() accessor lets tests read it. The test should check several things: stepping forward and back, clamping at 0 and at the last column, that focus stays in the grid even when a line edit follows it, and that the current row and the selection do not change.